The startup window test checks that both timers are running with their expected intervals, but it checks them only after the window has been shown and exposed. On a loaded machine, Timer2 can tick before exposure and, with no port listed, stop itself, so the test fails intermittently. The timer check should be reliable regardless of machine load.

Today the test calls Start(), which creates the startup windows, shows the main one and waits for it to be exposed. Only near the end does it assert that Timer1 is active at 10 and Timer2 at 100. The window starts both timers while it is being built, and waiting for exposure lets the event loop turn. With no port listed, Timer2's first tick stops the timer. If the machine is slow, that tick can land before the assertion, and the check of Timer2->isActive() fails even though the window started the timer correctly.

The timers have to be examined after CreateStartupWindows() returns but before the event loop first turns. I will split the show-and-wait step of ShowStartupWindow into a small helper that takes an already built window. Then this test can build the window, assert the timer state, and only afterwards show it and check that it was exposed. The other assertions about the memo lines, grids and UI sink stay where they are. The late timer checks go away, since they were the racy part. Other tests that drive the ticks themselves should stop the timers before the loop turns, for the same reason.